Routes fail when the origin or destination snaps onto a road that is cut off from the rest of the network, such as a one-way stub or a fragment at the map's edge. A nearby usable road is within reach, but the route still fails. Routing should prefer roads that can actually be left (for the start) or reached (for the end). The Monaco reference test must stay consistent with this.

The router now snaps a departure only to arcs that lead into the main strongly connected network, and an arrival only to arcs reached from it. It falls back to plain snapping when nothing suitable is in range. That means the Monaco test, which compares our times and lengths against a plain Dijkstra between random node pairs, can pick a `from` or `to` node that sits on a cut-off stub. The reference still finds a path there, but our router will deliberately snap to a different, nearby usable road, so the distances and times legitimately diverge.

I'll filter those pairs out rather than loosen the tolerances. A pair is usable when at least one of `outArcs(from)` satisfies `leadsToMainNetwork` and at least one of `inArcs(to)` satisfies `reachedFromMainNetwork`. I skip a pair if that fails, just as I already skip pairs with no expected path or nodes less than 50 m apart. The new stub behaviour itself is pinned down by a separate router test.